When a server variable such as a map exclusion list or playlist is set several times in a row, every setting waits in the command queue, so an older value can reach the server after a newer one. When the program ends, the server should also be left with a defined value.

Today CommandQueue only has append and prepend. Callers like NextMap and Playlists each queue variable lines themselves, through helpers such as queueVariable and sendExclusions that take a front flag. Nothing stops two settings of the same variable from waiting together. If a front placement jumps ahead of a stale one, or the stale one is simply behind in line, the server can end up with the wrong value. I want the queue itself to own this. A single setVariable call takes a back or front placement and first drops any waiting ServerVariable line whose first word matches the name, ignoring case. A query is just the name with no space, so it has to stay. Putting this in the queue, rather than in each subsystem, means every caller gets the same rule.

The second need is a line to send at shutdown. shutDown clears the waiting lines, so a restore value queued in the normal way would be lost. I'll store one optional final command and send it directly to the sink after clearing, unless there is a ConfigError. shutDown can run twice, so I reset the stored command before sending to make it go out only once. The callers have to be moved over to these calls. Tests should check that a newer setting replaces an older one, that queries survive, that the name match ignores case, that both placements work, and that the final command is sent exactly once and not at all on a config error.